The shared test fixture, a headless application with one shown form at 100, 100 for hosting controls, is named after trees and menus. Yet tree view, tool bar, menu and form-description tests all build on it. Its name should say what it provides, so new control tests can adopt it naturally.

Today TreeMenuFixture derives from HeadlessAppFixture. Its constructor creates a TForm through app.CreateForm and places it with SetBounds(100, 100, 400, 500). Nothing in it is specific to trees or menus; it is just a form shown on the headless screen. Its users already reach beyond that pairing: TreeViewTest, ToolBarTest and MenuFixture derive from it, and the form-description test and a list-hook test use it directly with TEST_F. The name misleads anyone writing a tool bar or other control test. I could leave it and add a second, generic fixture, but that would only duplicate the constructor. So I am renaming the class to ShownFormFixture and moving its header to shown_form_fixture.h under tests/controls.

Every include of the old header and every base-class or TEST_F use has to switch over. In this file that means the include and the DescriptionBuildsTreeAndMenu test. There is no behaviour change. The existing tests compiling and passing unchanged is the check, and I will search for any remaining references to the old name or path.